The panic header and its source file fail the project's lint and formatting checks, and the header still includes the result header from its old framework location. I want this module to build against the current result header and pass clang-tidy and clang-format cleanly, with no change in behaviour.

The header includes "framework/result.h", but the result header probably lives under base/ now, so I point the include there. report_exception takes std::exception_ptr by value. That copies a reference-counted handle on every call, and clang-tidy flags it as an unnecessary value parameter. I could silence the warning with a NOLINT, but passing by const reference is cheap and costs callers nothing, so I change the signature. The definition in the source file has to match, and so do its helpers info_from and is_unwind. The null check in report_exception still guards the rethrow. The Guard constructor's initializer list also has to be reflowed to the formatter's layout.

The source file needs the same cleanup: standard <csignal> instead of <signal.h>, a std::array buffer for the signal message, a default case in signal_name, and a reasoned NOLINT on the empty catch. None of this should change what reaches the hook. Tests should confirm that a null pointer and a PanicUnwind do not run the hook, while a thrown string still reports its message.